The command-line export (`--export`) can already turn several kinds of saved documents into an image, including `.lp` files, but a saved complex-functions document (`.cmp`) cannot be exported. It should be: exporting one should produce an image, at the size asked for with `--size`, that shows the two planes side by side, with the grid drawn in the left one and the same grid mapped through the function in the right one. A damaged `.cmp` file should print a message about the complex function, exit with status 1 and write no file. Passing `--formula` together with a `.cmp` document should also be refused.

Today `runExportCli` checks the document against each module it knows in turn. For the `.lp` branch it calls `exporteerlp` with the document, the output path and the size, exits with 0 when the returned message is empty, and otherwise prints the message and exits with 1. No branch recognises a complex-function document, so such a file never gets its own export. I'll add a branch with the same shape: one function that recognises a `.cmp` document and one that exports it, and the export returns an empty string on success or a message on failure. That keeps error handling in one place, just like the other modules. `--formula` has no meaning for this document, so I refuse it up front with status 1, before anything is read.

The rendering should probably reuse what the complex module already draws, so the image matches the on-screen view. It takes the whole requested size and splits it into two equal halves, one for the input plane and one for the output plane. A parse failure has to come back as a message that mentions "complexe functie", and nothing may be written to disk in that case. The `Programma` class also gains a `tcomplexobject` holder and its file path, probably so the GUI side can keep the module's document. That part still needs a look to wire it up properly.

The test writes `tcomplexobject::eerste()` through `schrijfcmp` and exports it at 600x300. It checks that the status is 0 and that the image is exactly that size. It also checks that each 300-pixel half holds more than 300 purple pixels and more than 300 blue ones, so both planes really show the grid in those colours. Next, it cuts the file down to its first 50 characters and expects status 1 with the message. Finally, it passes `--formula x` and expects status 1, and it confirms the output file never appears.